The bitmap export tests are much longer than what they check. The scaling test asserts every coordinate of the diagonal line, the rectangle edges and the circle one value per statement. The table-driven tests spread their case struct declarations over several lines. The result is hard to scan, and a failure reports one number without the values around it. I want these tests to read as compactly as the rest of the suite while checking exactly the same values, including the mirrored variant. When a group of coordinates is wrong, the failure should show the whole group at once.

The scaling test in this file loops over a mirrored and an unmirrored export. For each one it checks that the surface is 300 by 150 with pen 3 and that there are nine lines and one circle. It then asserts individual fields with EXPECT_FLOAT_EQ: all four ends of line 0, a few ends of the rectangle edges in lines 1, 2, 4 and 6, and the circle's centre and radius. The small lambda x flips horizontal positions to 300 minus the value when mirrored. None of this is wrong. It just takes a dozen statements to say three things, and a failure shows one coordinate out of context.

My plan is to group each logical item into one comparison. I will build a std::array from the actual fields and another from the expected values, then compare them with EXPECT_EQ. Line 0 becomes one comparison, the selected rectangle edges another, and the circle a third. Short references, l for the lines and c for the circle, keep each statement on a line or two. The mixed int and float literals need care: std::array deduction requires one element type, so the expected constants must be written as float literals such as 0.0f and 150.0f, next to the float returned by x. I also need the array header. The extra parentheses around each array are required, because the braces contain commas that the macro would otherwise split. The other test files use the same grouping style, so this keeps the suite consistent.

One deliberate trade-off is exactness. EXPECT_FLOAT_EQ tolerates a few ULPs, but EXPECT_EQ on float arrays demands bit equality. I still need to confirm that every expected value comes out of the scaling exactly. The values are 0, 300, 150, 30, 90, 45, 60, 165 and 15, and in the mirrored case the horizontal ones become 300 minus each, all small integers. They are probably exact if the scaling multiplies by clean factors. If any differed in the last bit, the grouped form would fail where the old one passed. In that case I would keep a tolerant check for that item rather than weaken the whole group. An alternative is gtest's Pointwise with FloatEq, which keeps the tolerance but adds gmock matchers and reads heavier. Exact values are the stronger claim here, so I prefer them if they hold.

The two table-driven tests, SizeAndPenRoundHalvesToEven and FailuresSayWhyAndLeaveTheEarlierFile, declare anonymous case structs across several lines. Collapsing each declaration onto one line puts the field order right above the rows that fill it, which is easier to check against the data. Their cases and assertions stay as they are.

The test should still pin the same facts. Line 0 runs corner to corner, the chosen rectangle edges land at 30 and 90 across and at 45 and 60 down, and the circle sits at 165, 90 with radius 15, all mirrored horizontally when requested. The progress headers checked after the loop stay untouched.